Store operations in the setup panel (reading categories, restoring the last database, adding a category) run the database shell without the settings the task runner holds for it. They always use a default shell, whatever the user has configured. Failures also come back in two loose fields, a flag and a message string, that can disagree. Every operation here and in the other panels should use the runner's configured shell, and report failure in one consistent form. The dialogs and status messages the user sees should keep their wording.

Today `restoreDatabase` and `loadCategories` call `CategoryStore::list(path, run.stopCheck())`. `Insert_Cat` ignores its `TaskRunner::Control` completely and calls `CategoryStore::insert(dbPath, label, description)`. None of these calls carries any shell configuration. The runner probably knows how the shell should be launched, but that knowledge never reaches the store functions, so they fall back to whatever default they have. On the result side, each `ShellResult` is read through a public `ok` bool and an `errorMessage` string. Nothing ties the two together.

I want each worker lambda to pass `run.shell()` through to the store call. In `Insert_Cat` that means naming the control parameter. The other panels, `DbOperationsPanel` and `DatabaseFiles`, need the same treatment, and the export request needs the runner's shell options too. I could give the stores a global setting instead. Passing the options explicitly keeps each task tied to the runner that started it, and it fits the way `stopCheck()` is already handed in.

For failures, the result becomes an optional problem object, and `ok()` is true exactly when no problem is present. Callers then read `problem->text()` in place of `errorMessage`. That dereference is only valid on the failure branch, so I need to check the order of each condition. In `restoreDatabase` the cancelled case chooses "cancelled" before it touches `problem`. That matters, because a stopped listing may still report ok and have no problem to read. In `loadCategories` the stopped check returns first. In `Insert_Cat` the `!ok()` guard comes before the message.

The round-trip tests switch to `ok()` and `problem->text()` as well. Tests should pin three things. A failing statement must give `ok()` false with non-empty problem text. A successful insert and list must give `ok()` true. Whatever `shell()` returns from the runner must actually reach the store functions. The existing dialog titles and the "cancelled" status text must stay unchanged.